The load test that floods the server and checks that its datagram backlog stays at its bound is unreliable. It sends a fixed number of datagrams and then waits for the backlog to be full and for a "backlog full" drop line in the log. Whether that fixed flood fills the backlog and gets drops reported depends on the machine's socket buffers and scheduling, so the test can fail for reasons unrelated to the server. It should keep flooding until the backlog is full and a drop is logged. It should also still account exactly for every datagram it sent.

Today the test sends `kFlood` datagrams of `kSize` bytes while the handler holds the first one. Every hundredth send it checks that `QueuedDatagrams()` and `QueuedBytes()` stay within `kBacklogCapacity` and `maxBytes`. Afterwards it waits until the backlog holds exactly `kBacklogCapacity` and then waits for "datagrams: backlog full" in the log. Its drop accounting assumes that `1 + kFlood - kq->drops` datagrams reached the server. The weak point is the fixed count. The socket's own queue can overflow during the burst and the kernel discards those datagrams, so how many the server ever sees is not fixed by `kFlood`. Too few arrivals means the backlog never fills or no drop line is written, and the waits time out.

I'd rather drive the flood from the condition than raise the constant to another guess. I'll send in batches of `kBatch` inside the `WaitUntil` predicate. Each poll sends one batch, adds it to a running `sent` total, and checks the two upper bounds. The predicate is true once the backlog is at capacity and `log.Count("backlog full")` is above zero. Because the bound checks run after every batch, the bound is still exercised throughout the flood, as it is now.

Once that holds, I send one more batch. Drop reporting looks time-grouped, and the comment notes that most of these extra drops fall within a second of the first line. So the extra batch puts more drops into the reporting path, beyond the one that triggered the first line. At that point the backlog should be exactly at capacity without waiting, holding `kBacklogCapacity * kSize` bytes. The accounting then uses `sent` in place of `kFlood`, minus the kernel-reported `kq->drops`. The existing check that reported drops equal `received - (1 + kBacklogCapacity)` stays as it is.

A test should pin down three things. The bound holds after every batch. The backlog is full and its byte total exact after the extra batch. Every datagram the socket accepted is either with the handler, in the backlog, or counted on a drop line. Separately, the server header is losing its socket and `<string>` includes. Any file that relied on them transitively probably needs its own includes, which still needs a look.